A window binds Lua globals that call back into itself. When the window closes, those globals are set to nil, but a script that kept a copy of one of these functions can still call it later. That call reaches a destroyed window. After a window closes, any kept copy should find the window gone, log it, and do nothing. Calls while the window lives should work as before.

Today Bind pushes the owner's address as light userdata and makes it the single upvalue of the C closure. Owner just reads that upvalue back, and Clear compares the same pointer to decide which globals still reach the owner and should be set to nil. Setting the global to nil does nothing for a copy a script stashed in a local or a table. That copy still carries the raw address, and calling it hands a dangling TWindow* to the bound function. Worse, a new window may later occupy the same address, so the stale copy would act on the wrong window.

So the closure must not carry the address. I give each tWindowGlobals a number token, taken from an ever-increasing counter in the constructor so tokens are never reused. A static map holds token to owner: Bind registers the owner there and Clear erases it. Every global becomes a wrapper closure whose upvalues are the token, the real function and the name. The wrapper asks Owner first; if that is null, it logs the name and returns 0. Otherwise it calls through, so Owner is never null inside a bound function. ReachesOwner now compares the number upvalue against the token. A test should call a kept copy after the window is destroyed and see nothing happen.